On the second conversion tab, the "f² to R²A" option is too cramped once the window is made smaller. The option button keeps its indicator at full size, but its box is only just wide enough for the indicator and the "f". The letter gets cut off or runs into the "2" label beside it. The caption should stay readable and correctly laid out at every window size.

Today opFSQtoRSQ is created at x 232 with a width of 28, and its caption is only "f". The superscript "2", the "to", the "R", and the "2" and "A" that act as super- and subscripts are separate labels placed by hand. They sit at 260, 272, 290 and 300. When the window shrinks, everything else scales down, but the style draws the radio indicator at a fixed size. The indicator plus its label spacing then eats into the 28 pixels, and the "f" no longer fits. A caption check that measures where the style actually starts the text after the indicator would flag this too.

The simplest fix is to widen the option to 30 and shift every following label right by the same 2 pixels. That keeps the spacing between the pieces exactly as it is now, with Label47 at 262, Label48 at 274, Label49 at 292, and Label50 and Label51 at 302. I considered shrinking the font or merging the labels into one rich caption, but either would change how the formula looks. The row has room to the right anyway, since the other options at x 232 are 230 wide. A short comment should say why the width is padded. A test should confirm that the option's caption fits after its indicator at the smallest window size. It should also confirm that the labels still follow the option in order without overlapping it.